When a stream throws partway through an object, members already read should be kept and the member whose value is still being read should be dropped. The current test stops right after a key, so it never exercises a failure during a member's value, and that behaviour needs pinning down.

Today `members()` builds the key as a local `String` before reading the value, because an escaped key's text only lives until the next string. It moves the key and value into `pendingMembers_` only once the value has been read. I want the key constructed in place in `pendingMembers_` before the value is read, so it is not held in a local and then moved. That means a half-built member now sits on the pending stack while the value is read. It must come off both when `value()` returns false and when it throws, so I wrap the call, pop the slot and rethrow. Nested objects push and pop their own members behind this slot in the meantime, and the vector may reallocate. So I remember an index rather than a reference, and swap the finished value into `pendingMembers_[slot].second`.

The test text should end at `"e":` so the read error hits while the value of "e" is being read. The kept object should hold "b" and "a" with its nested members, and no "e". The comment should say this.